A left press outside the selected region should let the region go, and a press inside should probe it. Today only the image view's mouse handler does this. Any other caller of the model's press-probe entry point keeps a stale region. The rule belongs in the model so that every path behaves the same.

Right now ImageView::picImg_MouseDown works out column and row itself from ViewPosition and PicturePosition. It tests model_.region() for containment and calls model_.ClearRegion() before handing off to Model::PressProbe. That means the view repeats the coordinate mapping that PressProbe already does. It also means the region rule depends on the caller remembering it. I'm moving the check into PressProbe. It already computes viewX and viewY, so I'll pull column and row into locals, test region_->contains on them, and clear the region when the press misses. The view block then goes away, and the header comment on PressProbe should say that a press outside the region lets it go.

The order matters. I clear the region before unlocking the probe and placing it, which matches the old sequence where the view cleared first and then called PressProbe. Moving the unlock down from the second line keeps it after the loaded_ guard, which still comes first. A test should pin down a few things. A press inside the region keeps it. A press outside clears it. A press with no region is unaffected. A locked probe still unlocks and is placed at the same column and row as before.